The consumption editor still reads its starting values by parsing a pipe-joined text record ("fat|saturated|sugar|salt|calory|gm|menu_folder_id"). The database's product-detail-for-edit query now returns structured rows instead. The editor needs to load from those rows and keep the same values and zero rules.

In viewDidLoad, NewEditConsumptionVC calls db_->selectProductDetailForEdit with the product and folder IDs. When there is a row, it takes the first result and passes it to consumptionFromRecord, which splits that one string into fields by position. The query now returns rows with typed members: a nutrients collection and a gm amount. So a positional split of a text record no longer matches what the query gives back. The other screens (the menu folder summary and the product detail) are moving to structured rows at the same time.

I'll turn the front row's nutrients into NutrientTexts with the nutrientTexts helper from screens/common/Nutrients.h. Then I'll call consumptionFromRow with those texts and rows.front().gm. That keeps the order knowledge in one place instead of rebuilding a joined string just to parse it again, and the menu folder screen already does the same. hasRow_, applyZeroRule and changed() stay as they are, and an empty result still leaves the values untouched. A test should check that negative "no data" nutrients still load as zero, that gm feeds the amount quantity, and that an empty query result leaves hasRow_ false.